In bars only a little over the finished part, a rapid can come nearer to the raw stock than the operation's clearance. One case: a facing's clean-up pass comes down at rapid, behind the passes, onto its start over the raw bar behind the part. It stands 1.67 off the bar when 1.71 is asked. Every rapid the ISO_Lathe program writes should keep its operation's clearance off the part and off the stock as it stands at that move. That stock is the bar less what the earlier feed moves took, including the raw sawn face and the raw bar. Otherwise the tool can crash into uncut material at rapid speed.

Today FeedWithinClearance turns into feed the stretches of a rapid that come nearer than the clearance to three things. These are the part's section, the stock as it was before the operation up to its first feed move, and the stock the operation leaves. Two kinds of rapid are exempt: a rapid that gets out from where a cut left the tool, and a blade's rapids until it first cuts. Between the first feed move and the end of the operation, nothing stands for the raw material the tool has not reached yet. A rapid late in the operation therefore passes unchecked over raw bar that is still there. The facing's clean-up pass is such a rapid: at 1.67 off the bar it is inside the 1.71 asked.

The fix is to check rapids against the surface of the stock before the operation, less what the tool's outline has swept along the feed moves so far. I could instead keep the whole starting stock for the whole operation. That would count material already cut away as an obstacle and push rapids through cleared space into feed for no reason. Checking only against the stock the operation leaves is what misses the raw bar now. Sweeping the tool's outline, not just the tool tip, makes the remaining stock match what is actually on the machine. The two exemptions, the rapid out of a cut and the blade before its first cut, stay as they are. I will extend the comment on FeedWithinClearance to name the new surface.

Sweeping the outline means the paths read the tool's contour from its model while it exists. A panel test deletes the roughing tool's model file and expects the missing model to be reported once. After that change, the contour already read would still be held. So in that test I will reset the turn's tool pContour after removing the file, as a plan opened once the model is gone would be. It still needs a look whether anything else relies on pContour being empty when the model file is missing.

For the tests I need the greatest diameter of a random back-face profile, so that I can place a bar just over it. ProfileWriter will track the lowest X its units reach; the arcs are quarters, so their ends are enough. BackFaceProfile will carry the part diameter as twice the negative of that.

The new random test builds bars 0.2 to 3 mm over the part on the diameter, overhanging the face by up to 5 mm. It roughs along Z, across and along the profile (cycle.P3 from 1 to 3), with and without cycle.P7=2. It picks the roughing tool at random and gives the contour pass the other, so each operation's moves can be told apart by tool. The depth of cut, retract and allowance are random, and a contour pass follows. Strategy 0 is the contour pass alone, in a bar at most 1 mm over the part and its face.

Every written program is read back with ReadBackFault against BarContour of that bar and must show no fault. No plan may be refused as a rapid into stock, and at least eight in ten plans must be written. The runs drop to two in sanitized builds. I will also add the facing case as a fixed plan to the list of places that came near at rapid. Its profile, spid "L=60 D=33.83 Z=2.18 x0=45 z0=32" and cycle.I=1.47 cycle.P1=1.71 allowance=0.29 pin that exact regression.